Printed line spacing doesn't match the Windows desktop the windows were designed on. For example, fonts-wine's Tahoma asks Qt for typographic metrics and comes out too tight. Printed text lines should be spaced as on Windows, so labels line up with their controls as laid out.

Line height and ascent for printing currently come from Qt's font metrics. For most fonts that matches Windows. The fonts-wine Tahoma is different: it asks for its typographic metrics, so Qt reports about 11 pixels a line at 8.25 points, while Windows uses the OS/2 Windows ascent and descent and gets about 13.3. Two lines of Tahoma then no longer fill the space beside two check boxes that are 389 twips apart. I want one helper next to ColumnWidth, WindowLineMetrics, that returns height and ascent in pixels. It reads the OS/2 Windows ascent and descent when the font has them and falls back to Qt's values otherwise. Printing code that spaces lines probably has to switch to it, and that still needs a look.

The test pins both cases. When Tahoma is actually served, two line heights in twips (times 15) must come within 10 of 389, and the ascent must be near 11. The Tahoma check is skipped when a substitute serves that family. Courier New at 8 points must keep its 12.46-pixel line and 9.16 ascent, so the new path changes nothing for ordinary fonts.